The shared test helper that makes a private, empty folder for one test's endpoints is called TempFolder. That name says nothing about its purpose. Readers of tests that create FIFOs, DDE directories and link databases in it can't tell what it is for. Give it a name that says what it holds, everywhere it is used.

The helper in the brindlex::test namespace makes a folder with mkdtemp under the system temp directory, using a "brindlex-browser-XXXXXX" pattern. It is removed with its contents on destruction and cannot be copied. Its header comment already calls it a folder for one test's endpoints, but the class is named TempFolder. PosixProgramStarter's two tests put a FIFO at path() + "/argv" or a plain file there. A name like EndpointFolder matches the comment and the way the tests use it. I'm renaming the class itself rather than adding an alias, so there is one name and no drift.

This is a pure rename with no change in behaviour. The class declaration, the constructor and destructor definitions, the using-declarations and every use site have to move together. That covers the fixtures, the Qt test's unique_ptr and make_unique, and these two tests. I should grep the whole project for leftover TempFolder references, because any I miss will break the build. No new test is needed: the existing ones keep working as long as everything still compiles and passes.